The game's pages reach the game controller through a hidden fallback to the live GameUI, so a reset quietly rewires them to it. The controller should be registered explicitly, with none meaning none. Also, "LeaveGame" misnames what it does: close the level.

Today GameControl() returns the control that was set, else the live controller, else null, and SetGameControl(nullptr) falls back to the live controller. That hides a dependency: the pages know about GameUI indirectly, and a test that clears its recording control drops into the real one. I want GameUI to register itself like any other control, so that GameControl() simply returns what is registered and null otherwise. The GameUI side and the fallback itself live elsewhere and still need a look. The header comments must stop promising the fallback.

The method is misnamed. CTransitionPage calls ReleaseImages, then LeaveGame, then asks CGameApp to enter menu mode itself. So the call only clears the tutorial and destroys the level and its backdrop manager, and CloseLevel says that. Every override needs renaming, the recording test control included; its "leave" log entry can stay. A test should pin down that with nothing registered GameControl() returns null and the transition still reaches menu mode.